SerialComm's data and state callbacks are public fields. They are only safe to set before Open, and must then be left alone while the reader thread delivers data. Callers such as OrvaneDevice need to install, replace or clear these callbacks at any time, from any thread, without racing a delivery already in progress.

Today OnDataReceived reads the public dataCallback field directly on the reader thread. It calls the callback if one is set, and otherwise appends to the ring. The header comment says to set the fields before Open and leave them alone. Any assignment after that races the read on the std::function. I want the callbacks private, guarded by their own callbackMutex_ rather than ringMutex_, so Append's locking stays as it is. OnDataReceived should copy the callback under that lock and invoke the copy outside it. That way a delivery in progress keeps the callback it started with, and a callback that re-enters the setter does not deadlock.

The state callback gets the same treatment. Subclasses need a protected CurrentStateCallback() accessor that returns a copy. The places that currently read stateCallback, probably in USBConnection and similar classes, still need checking. Every caller that assigns the fields, such as OrvaneDevice::Open and the tests, must switch to the setters.

A test should pin down two things. First, that with a callback set nothing is buffered. Second, that clearing the callback with nullptr sends later data back to the ring.